When a skin database is read, nothing tells a caller how many bytes each resource occupies. Resource entries only give a start offset. Real files can list entries out of order, point two entries at the same start, point past the end of the file, or be cut short partway through the last resource. Tools that check or report on a file need each resource's length. That length should run from the resource's start to the next resource's start or to the end of the file, whichever comes first. An entry whose start lies beyond the file should have no length.

The reader keeps each entry's offset and the file bytes, but it never works out how far a resource runs. A length cannot be taken as the next entry's offset minus this one's. Entries need not be sorted, two can share an offset, and one can point past the end of the file. So I'll add a const query on ResourceDatabase that returns one optional length per entry, in entry order. It collects all the start offsets and sorts them. For each entry it finds the first start strictly greater than its own with upper_bound. The length is the distance to that start, capped at the file size, or to the file size if no later start exists. An entry at or beyond the file size gets nullopt. A missing file counts as size zero, so every entry then has no length.

Looking for a start that is strictly greater is what makes shared offsets come out right. Two entries at the same start both measure to the next distinct start and get the same length. They don't give each other a length of zero. An offset past the end still sits in the sorted starts, but min with the file size keeps an earlier entry from measuring beyond the file. Upper_bound can still land on it.

The test builds a database with resources 1301, 1302 and 1303 and reads the three offsets from the entries, checking that they ascend. It then runs four cases. In "as written" the lengths are the plain differences. In "offset past the end", the middle entry moves to file size plus 5; it gets no length and the first entry runs to the third's start. In "two entries on one start", the middle entry takes the first's offset and both run to the third. In "cut inside the last", the file loses three bytes and the last length shrinks by three. Every damaged file must still read as DatabaseReadOutcome::Read, and the test also needs <functional> and <optional> included.